The write benchmark's final figure, ratio_vs_file_write, compares one timed run of the transfer-like batch (open, delete, insert, update, close on the mid-size table) against the median of three plain writes. One side is a single sample and the other is a median, so the ratio swings from run to run. A single batch run also includes one-off costs such as the process first touching a lot of memory. I want the batch timed as robustly as the plain write. The output should show every run so the spread can be seen, and the header comment should say how the ratio is derived.

Right now the benchmark builds the MID table once in its own block: it creates it, inserts `mid` rows and closes. It then precomputes the batch inputs (delKeys, newRows, updRows). After that it times exactly one pass: open, the delete loop with Find+Delete, the insert loop, the update loop with Find+Update, and close, plus a total measured from t0. The plain write is run three times through PlainWrite, and the middle of the sorted runs is kept. The ratio printed on the last line therefore divides one batch sample by a median. That is asymmetric. The comment on the plain write already says the disk's mood varies, and the batch depends on the same disk.

There is a second effect. The first batch in a process probably pays page-fault costs for the large working set it allocates, and later batches reuse that memory. A program working through several tables would look like the later runs. So one sample is both noisy and biased toward the cold case.

My fix is to run the batch three times and keep the median by total, matching the plain write. Each run needs a fresh table, because the batch mutates MID: the deletes would fail on a second pass since those keys are gone, and the inserts would collide. Reopening the same table is not an option. Before each run I remove every file in the directory whose stem is "MID", then recreate and fill the table exactly as the old block did. The table build stays outside the timed region. The batch inputs are computed once before the loop, which is fine because they don't depend on table state.

I'll keep the per-phase times in a small struct so that the median run's open, delete, insert, update and close stay consistent with its total. Taking the median of each phase on its own could mix runs and give phases that don't add up. I sort the three runs by total and take index 1. Before sorting, I save the three totals in run order, so the printout can show them as they happened. The first-run warm-up cost is then visible instead of hidden. After the median is chosen, I bind open, del, ins, upd, close and total as const locals. That way the per-operation line and the ratio line further down keep working on the same names.

Edge cases. The directory cleanup only touches files with stem MID, so whatever the earlier big-table section leaves behind is untouched. PlainWrite still reads "MID" after the loop, and the last run's closed table is what it sees, just as the single run's table was before. Whether PlainWrite depends on anything that only the first creation produced still needs a look, but a fresh create each time should leave identical files. The sort needs <algorithm>, which the existing std::sort on runs already implies is included. fs must already be a filesystem alias in this file; I should confirm that.

Beyond the code, the header comment must say that the ratio is a ratio of medians of three runs each. The batch printf gains the three in-order totals. Anything parsing only the last line is unaffected, because its format doesn't change. A check should run the tool with a small BIG_COUNT and confirm that the three runs all succeed, which proves the cleanup really resets the table. It should also confirm that the printed median total equals the middle of the three listed totals, and that the ratio line still appears last.